Opening a project with thousands of views is slow. Every time the flow works out design states, each revision context builds its own list of accessible states, and each such list costs a heap allocation per view and unit. The accessible-state record should be cheap to reset and fill, and it should be comparable so that views with the same answer can share it.

Today ImodelRevContextImpl keeps m_accessibleStates as a std::vector<imodelSolvatoState>. ResetAccessibleStateList clears it, AddAccessibleState first does a linear find and pushes the state if it is missing, and IsStateAccessible searches the vector. The set of states is small and fixed, so a vector is more machinery than it needs. I'll replace it with an unsigned bitmask holding one bit per state (1 << state). Reset then becomes an assignment to 0, add becomes an OR, and the test becomes an AND.

A bitmask only works if every state fits in 32 bits, so the helper that maps a state to its bit should static_assert that imodelSolvatoStateCount <= 32. It should return 0 for out-of-range values rather than shift by too much. I'll also expose the mask through a const getter, GetAccessibleStateSet, so the state machine can record a whole answer and copy it to views that share flow options. Tests should check that adding the same state twice is idempotent, that reset empties the set, that an out-of-range state is never reported as accessible, and that the getter matches what IsStateAccessible reports.